Browser action specs are supposed to pass a fixed set of browser rules before the action's own input check, no matter which action table runs them. Today, a table that registers its own action under a reserved browser id skips those rules. That lets a spec missing a target URL or environment through. We want these rules enforced in every table. The registry test that reuses a reserved browser id for an unrelated custom action, with made-up inputs, still needs to show that an engine runs whatever table it is given. It should do that without colliding with those rules.

The test `AnEngineRunsTheActionsOfTheTableItIsGiven` builds a table from `LocalActions()` and adds an `InputAction<EnvProbeInputs>` called "browser.browse" under the "browser" capability. It checks that `Capabilities()` lists the six ids in sorted order and that the custom row at index 1 is available. It runs the action with `{"tools":["x","y"]}`, expects a url target and an environment string, and expects a spec with no URL to come back "invalid" with one diagnostic. Once `DecodeSpec` runs the browser rules for any action the table finds, this custom "browser.browse" spec will probably be held to the real browser shape. The engine test now needs a full environment block and a target URL for that id, so `{"tools":...}` would likely be refused before the custom handler ever runs.

I could give the test real browser inputs, but that ties a test about table-driven dispatch to the browser spec format. I'd rather move the custom action to a neutral id, "page.visit". I still need to check that the browser rules key on the reserved browser ids and not on the "browser" capability. If they key on the capability, renaming alone won't help.

The rename changes the sorted capability list, so "page.visit" lands after "files.manifest" and the available-row check moves from `rows[1]` to `rows[4]`. The descriptor count of 1, the "passed" outcome, the url target kind and the "seen" string should all stay as they are. For the no-URL spec, the test should keep pinning an "invalid" outcome with exactly one diagnostic. That diagnostic then comes from the action's own check, not the browser rules, so I should confirm the existing assertions on its content still hold.